Today the administrator can only start and stop a match by hand from the side panel. A match has no set length or end time, so someone has to be there to end it. Nothing marks the last stretch where contestants should stop seeing live standings. There is no way to tell every contestant something during the match. The match state also lives only in memory, so a server restart loses it. The administrator should be able to start a match with a length or an end time that ends it automatically, and optionally freeze the scoreboard for contestants for its final minutes, then lift that freeze. They should also be able to post short announcements that everyone sees in the panel. The match should keep running across a restart. Bad input should get a clear message, and reloading the panel must never repeat an action.

Right now the side panel's controller handles match control with two bare flags. When the administrator sends "endmatch", `matchStarted` becomes false. When they send "startmatch", `matchStartTime` gets the current epoch milliseconds and `matchStarted` becomes true. The template reads those two values straight into `DurationSeconds` and `IsMatchStart`. The only cross-site check applies to those two parameters, and it runs on whatever method the request came with. The model can't express an end, a freeze or an announcement, and nothing in it survives a restart.

I'm putting the match behind a single `MatchClock` that owns the plan: start, end, freeze time and whether the freeze was lifted. It reads time from an injectable clock, so tests can drive it with a manual one. It is also the thing that persists the plan, and the tests cover reloading it after a reset. This controller then only parses requests and renders `clock.plan()` and `scoreboardFrozen()`. The submit and standings controllers need to switch from `matchStarted` to `matchRunning()`, so a match that has passed its end stops accepting submissions without anyone clicking. Standings also need to build a frozen-before key for non-administrators. `DurationSeconds` still reads `matchStartTime`, so I need to check that the clock keeps that global in step when it starts a match. The restart test also expects `matchStarted` to be cleared by a reset.

All actions that come by POST are answered with a redirect back to "/left". If an action was refused, the redirect adds `refused=<code>`, and the panel maps that code to a fixed message. Nothing from the request is echoed back. This post-then-get flow is what keeps a reload from starting a second match or posting a notice twice. I keep GET "startmatch" and "endmatch" working for existing links, but a GET start carries no plan and just starts an open-ended match. Unfreeze and announce are accepted only by POST. The cross-site refusal now covers any POST as well as the old match parameters.

Parsing the plan has several edges. If "endat" is given, it wins over "length". It is read as an ISO local date-time and must be strictly after now and no more than 30 days ahead. A "length" must be an integer from 1 to 30·24·60 minutes. An empty length means an open-ended match, and anything else is refused with "length". The freeze is given in minutes before the end, where empty or "0" means no freeze. It is refused if it isn't a positive integer, if the match has no end, or if the freeze instant would fall before the start. A freeze exactly as long as the match is allowed and simply keeps the board blind from the first moment. If the clock fails to store the state, the code is "store".

An announcement is trimmed and must be non-empty and at most 500 characters. It is stored with a UTC ISO timestamp from the match clock and shown in local time. The five newest are shown, each HTML-escaped before passing through `visitorText`. The newest id goes out as `NoticeId`, probably so the page can notice fresh announcements. The panel also gets the server's current time, the end time in milliseconds and formatted start, end and freeze times, so a countdown can run without drifting from the server.

Tests should pin down several things. Starting with a length and a freeze should give a 303 to "/left" and the right `EndMs` and `EndTime`. Starting with an end time should work too. Each impossible plan should be refused with its code and should leave the state untouched. The match should stop on its own once the end passes. The state should survive a reload, and an unreadable state file should change nothing. Contestants should see the frozen board while the administrator sees it live, and a full-length freeze should work. Finally, announcements should be accepted only by POST from the administrator.